Reading field text is more costly than it needs to be. When a string field's text is fetched, the resulting string keeps a buffer as big as the field's declared size even when the text is short. Fetching a date/time field's display text also reads the record twice: once to check for Null and once more for the value. Text and date/time fields are read very often, so both costs add up. Text should be returned with storage that fits its actual length, and date/time text should come from a single read. The results must not change.

Right now `ReadText` assigns `size + 1` zero bytes into `out`, lets `GetData` write into that storage, then resizes to the `strnlen` length. The resize shortens the string but keeps its capacity, so every text read leaves a string holding room for the whole field. For wide fields that is a lot of memory per short value.

I want a scratch buffer that is separate from the result, then `out.assign(buf, len)`, so the string is sized to its content. To avoid a heap allocation for the scratch buffer in the common case, I'll use a 1024-byte stack array when `size < 1024`, and fall back to a `unique_ptr<char[]>` of `size + 1` otherwise. That means including `<memory>`. I zero `size + 1` bytes before the read so an unterminated text still ends at the buffer's end, and `strnlen` caps the length at `size`. That matches the behaviour the comment promises. Reserving and then calling `shrink_to_fit` would also work, but it is non-binding and still allocates the full field size first. On failure I return false without writing `out`, so the callers still need a look to confirm they go by the return value.

In `TDateTimeField::GetText` we call `IsNull()` and then `GetAsDateTime()`, and each of these reads the record. `ReadDateTime` already reports Null through its return value, so `GetText` can call it once and use both answers. To make that simple, I'll have `ReadDateTime` set `value` to 0 up front. Then a false return always leaves 0, and `GetAsDateTime` can just return `value` without the conditional. I'll narrow its parameter to `const TDateTimeField*`, since only date/time fields use it.

Tests should pin down four things. Text at exactly `size` bytes and unterminated must be cut at `size`. Fields on both sides of the 1024 threshold, including sizes of 1023 and 1024, must read correctly. Short text in a wide field must come back unchanged. For date/time, Null must give empty text and a zero `GetAsDateTime`, and non-Null values for each `DataType` branch must format as before, with and without a display format.